The memo control reads the clipboard's text through a private helper of its own. Other controls that paste need the same careful reading. They should share one routine so that every control pastes the clipboard's full text the same way.

Today TvlCustomMemo::PasteFromClipboard returns early unless CF_UNICODETEXT is available. Otherwise it passes WholeClipboardText() to SetSelText. That private method opens the clipboard, using the window handle only when HandleAllocated() is true. It locks the CF_UNICODETEXT handle and counts characters up to the first NUL, but never past GlobalSize(h) / sizeof(Char). It then unlocks and closes the clipboard, and returns "" if anything fails. This is the only logic in the file that knows how to read clipboard text safely. Because it is a private member of the memo, any other control would have to copy it.

I am moving the body into a free function, vlGetClipboardText, which takes the owner window handle. The memo keeps choosing the handle the same way, and its header loses the private declaration. The shared function probably needs declaring somewhere both controls include; that still needs a check. Its behaviour should stay exactly as it is. The NUL scan must stay bounded by the block size, and an unopenable clipboard or a failed lock must still give an empty string. Tests should check that a multi-line paste keeps every line, that MaxLength still trims through SetSelText, and that clipboard data with no trailing NUL is read only up to the block size.